The canvas navigation pane cannot be built yet; asking the panel factory for it reports "not implemented". We want that pane to exist, with its thumbnail, move, zoom, rotate, menu and tracing-image buttons. For this the pane code needs a way to reach other panes, the popup menus and the tracing-image command through the host without depending on the application itself.

Today the pane-host interface gives panes a few services: text and number prompts, menu-title lookup, cursor updates and transitions. Each one has a free wrapper that looks up the host and falls back to a default when there is none. The navigation picker needs three more services. It must find another pane by its root widget id, reach the popup manager to show its menu, and start the tracing-image load. These live in the application, so the pane code has to go through the host. Otherwise the panels code would depend on the shell. I add three virtual methods to IPaneHost, with defaults that do nothing: null for the pane lookup, null for the popup manager and kResOk for the tracing-image load. I add matching free functions that fall back the same way when no host is installed. The header only needs forward declarations of CKS2Pane and CKS2PopupManager.

The tracing-image command reports its own failures, so kResOk without a host seems the right default. Callers of the pane and manager lookups must handle null. The panel factory also has to map kPaneNavigation to CKS2CanvasPicker, and its resources need registering. Tests should check that MakePane for kPaneNavigation gives a CKS2CanvasPicker, and that the unimplemented-pane loop skips that id.